When the write to a KORVEX (R210/215) unit stops because a required step goes unanswered (ship data, voyage data, frequencies, identity or MMSI), the tool shows the give-up message. It also marks one or two setting groups as "not confirmed by the device", as if the write had gone on and only those settings failed. That is misleading, because the whole write was abandoned. A write that gives up should report only its message. The per-group "not confirmed" marks should appear only for steps that are skipped while the rest of the write carries on.

The write order is a table of 27 rows in kWriteSteps. Each row has a step number, a body builder, a wait status, a give-up message and a list of indicator groups. The comment above the table sets the rule: a row with a message gives up when the device does not answer, and a row without one is skipped. The indicators field is described as the groups the device has not confirmed when the step goes unanswered. Five give-up rows also carry indicators today: 102 (SSD) has ShipName, 103 (VSD) has Destination and Type, 110 (Freq) has Freq1 and Freq2, and both 115 (identity) and 126 (MMSI) have ID.

Those two fields contradict each other on a give-up row. A skipped row means the write goes on and its groups stay unconfirmed, so flagging them is the right feedback. A give-up row ends the write and tells the user to connect again, or in 115's case to send the unit back to the distributor. Flagging ShipName or ID at that point picks out one group as the failure, when nothing after that step was written either. The code that reads this table probably applies the indicator list whenever a row goes unanswered, whatever kind of row it is. I still need to check that path to be sure a give-up row does not also flag groups somewhere else.

I could add a check in that consumer so it skips indicators on give-up rows. But the data would still claim something the behaviour ignores, and the next person adding a row would be misled. It is cleaner to make the table say what it means. Give-up rows get no indicators, and the field's comment is narrowed to say it applies to skipping rows only. The rule then lives in one place, next to the existing one-line rule about messages.

All 22 skipping rows keep their lists. Tamper with BracketTurnOff (104), GpsTamp (109), Dev (111), Admin (116), MarPin (125) and the others are unchanged. Rows 101 and 127, the VEND framing, and the map rows 113 and 114 already had no indicators, and they stay that way. ID had been on two give-up rows. Once both drop it, I should check whether ID is still meant to turn on from some other path after a failed identity step. The defaulted "Ids indicators = {}" means the give-up rows simply leave the field empty, so the row type itself stays as it is. A static check in the table's test could assert that no row has both a message and a non-empty indicator list.

Other parts move with this. The session tests are also being tightened around busy state and queued starts. A queued read-out must not change the indicators or the device record before it runs, and a lost service line is reported once. These fit the same goal: the indicator set only changes when the device's answers actually justify it. Any existing test that expected ShipName or ID to be flagged after an aborted write has to be updated.

A test should drive a write where the simulated device leaves SSD unanswered. It should check that the give-up message appears once, that the write ends, and that ShipName is not flagged. A second case should leave the tamper step unanswered. There the write must continue, and Tamper and BracketTurnOff must end up unconfirmed. That pins both halves of the rule.